Some callers of the peak cache need only one column, or a few, and today they cannot say how many they want. In device mode such a narrow request must still ask the device for a full batch. Each request is a round trip, and many small requests would be slow.

In device mode, Build currently takes the pair to fill, what is probably a pad (12), a sample position, 64 samples per column and a trailing 1 whose meaning I am unsure of. It asks the device for peaks it does not hold yet. Until they arrive it returns the device's pending answer, 20 in the test. I want callers to be able to say how many columns they need, so I am adding an optional count argument. Leaving it optional probably keeps existing callers working, but I still need to check each call site.

The obvious reading would be to pass that count straight to the device request. I will not do that. Each device request is a round trip, so a caller asking for one column at a time would turn a scroll into many round trips. In device mode the request stays at 32 columns whatever the caller asks for, and the smaller count only limits local work. The test should start from a cleared deviceCalls and call Build with a count of 1 at a position not yet cached (64 * 512 * 2). It should then check that the pending 20 comes back, that exactly one device call is made, and that the call asks for 32 columns. The later checks that Build returns -1 when the device answers -1 and that reads stays 0 must still pass.